Lists and grids only scroll when their "scroll" attribute asks for it. With "scroll" unset or "none", they get no scrolling window, so a long list simply overflows and cannot be moved. They should always scroll along their axis. For them, "scroll" should only choose the scroll bar, and "none" should give the default bar that appears while scrolling. These scrolling lists should also take keyboard focus by Tab and scroll by keys. Plain containers should keep today's behaviour, where "none" means no scrolling at all.

Today `setMode` treats `ScrollMode::None` as "no viewport". It detaches the child container, un-culls the child hosts, marks layout dirty and returns. `update` only calls `setMode` when the parsed mode differs from `mode_`, or when an existing viewport's axis or platform changed. `mode_` probably starts out as `None`, so an element whose control never says "scroll" never reaches `setMode` and never gets a `ScrollViewport`. That suits a plain column, but a list or grid then has no way to scroll.

I'll give the wrapper a fixed `alwaysScrolls_` setting, passed in by its owner. When it is set, `None` no longer tears the viewport down, and `update` also calls `setMode` when there is still no viewport. A second problem hides here: the scroll bar is only built when the mode or platform changes. A freshly made viewport whose mode equals `mode_` (`None` on first use) would therefore be left without a bar. So I note whether the viewport is new and build the bar in that case too. Under `None`, `createSkin(kScrollBarSkin)` is still used, because only `Hidden` drops the bar, and `alwaysShown` is false, which gives the bar shown while scrolling. Keyboard scrolling depends only on `alwaysScrolls_`, so I set it in the same block. I chose a fixed setting over a new "scroll" value so that existing markup for lists keeps working unchanged.

Elsewhere, the list and grid owners have to construct the wrapper with the setting on. The layout probably needs to fill the scroll axis so the window spans the available space. Tests should cover several cases:
- A list with no "scroll" attribute scrolls and shows a bar only while scrolling.
- Switching a list from "always" to "none" keeps the viewport and rebuilds the bar.
- "hidden" gives no bar.
- A plain container set to "none" still drops its viewport.
- A list's viewport takes Tab focus.